The header still declares a helper for centring a window over a rectangle inside a work area, along with its small rectangle struct. It is no longer wanted in this placement module. Drop it so the header only describes the placement logic that is still in use.

The header declares Placement, its equality operator, BoundPlacement, which pulls a window back so its right or bottom edge meets the screen's, and the ini file, section and view names. It also declares a Box struct with left, top, width and height, plus CentreWithin. CentreWithin centres a window on a rectangle, moves it as little as needed to stay inside the work area, and keeps the top left corner inside when the window is larger than the area. I plan to remove Box and CentreWithin from the header, leaving BoundPlacement and the constants as they are.

Before I do, I need to search the project for any caller of CentreWithin or user of Box. I also need to delete the matching definition in the source file, and any tests that exercise it, so that nothing fails to link or compile. Box has no other purpose here, so it goes too. The remaining tests for BoundPlacement and the placement constants should still pass unchanged.